The catalogue test for alarm 7 checks the Chinese name and the two-cause text that the alarm page shows, and the alarm window's own test covers the same ground. The duplication should go, so that each test checks one thing and a change to that text fails once.

Today the CatalogueTest case for alarm 7 does three things. It looks up the Chinese name of Err0007 and expects "开环堵转". It builds the cause text through BuildCauseText with CurrentAlarmLabels and checks the "可能性一"/"可能性二" separators and the "原因：" line. Then it checks the English causes and names that find nothing. The first two parts are the alarm window's test, because they are the text that window displays. So a change to that display breaks two suites.

I plan to keep only the English lookup and the strange-name checks in the catalogue test, rename the case to match, and leave a short comment saying the Chinese name and causes belong to the alarm window's test. That test probably already asserts them, but I need to confirm it still does before removing them here. The same trimming is happening in the alarm bench tests, for the history rows and the silent-drive mask. The remaining test should still pin two English causes for Err0007, the first beginning "Load too heavy".